After a price-list merge, a destination matched to an old tariff row must always end up with a selling price. When the old row has neither a selling nor a purchase price, the match should get the computed price, raised to the minimum if needed, whether it was matched by name or by prefix. Today that guarantee depends on a final pass that reads every staged row. That pass is wasted work when the name-matching import has already priced all of its matches. The merge should avoid the pass in that case without ever leaving a matched row unpriced.

Right now `MatchByPrefix` writes `Best.Price_EUR` straight into `VkPreis`. That value is the old selling price, or one filled in through `OldPriceFilledIn`. For an old row with no price at all it can be NULL. `FillInMatchedPrices` then repairs this: it gives every matched row whose price is still empty the computed price, at least the minimum. That sweep reads the whole staging table. When the names were matched during the import, that import probably already knows whether any of its matches lack a price. So the sweep is often only needed for the prefix matches.

I don't want to split the sweep or give it a narrower WHERE clause, because it also applies the minimum, and the rows it fills are exactly the ones the minimum may raise. It is simpler to have the prefix match fill in its own rows. Wrapping the chosen price in IFNULL, with the same computed-at-least-minimum expression built from `Import2.PreisEk` via `ComputedPriceAtLeast`, gives those rows exactly what the sweep would have given them. The sweep then only has to run for name matches. `CarryOverSellingPrices` runs it unless the names were matched on staging and the import reports that none of its matches lack a price. When the names are matched in the merge itself, it must still always run. The comment on the prefix match, and the one on `FillInMatchedPrices`, need to say this.

Tests should cover an old row with NULL selling price and NULL purchase price, matched once by name and once by prefix. In both cases the stored row must carry the computed price, not NULL. The name-match test should also check that the import's "matches lack prices" report agrees with an actual query for matched rows whose `VkPreis` is NULL. Callers that passed only a count now need to pass the whole match result.